The full-disk test for the INI writer fakes a full disk by hand: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 8 bytes and restores it afterwards. Another test suite has its own RAII class that does the same thing. Both suites should share one helper, so the simulation behaves the same everywhere and is written only once.

Right now `fullDisk_keepsTheOldFileWhole` sets SIGXFSZ to ignored, saves the old limit with getrlimit, lowers rlim_cur to 8 and calls `WriteIniString`. Only then does it restore the saved limit. The score-records test has a local `FileSizeLimit` class in an anonymous namespace that does the same in its constructor and destructor, with copy and move disabled. The manual version is also fragile. If anything between the two setrlimit calls exits early, the limit stays lowered for the rest of the test process.

I'll move that class into a shared header and include it from both tests. Then I can drop `<csignal>` and `<sys/resource.h>` from both files and the local class from the score-records test. In the INI test, I'll declare `written` outside a block and create the limiter inside it, so the limit is back before the QVERIFY and QCOMPARE checks run and the old file is read back. The test should still check that the write fails, that `LastWriteError()` reports the disk-full message, and that the old file stays whole. The new header still needs to be added to the test build, probably in the test CMake setup.